The streamed tree build is checked against the whole-document build, but only on documents with plain attribute values. It should also be shown to give the same tree when attribute values hold entity and character references, when the DTD supplies an attribute default, and when an element carries xml:id.

The TreeBuilderTest case StreamedBuildMakesTheTreeOfTheWholeXml loops over a list of documents. For each one it probably compares the streamed tree with the tree built from the whole text. The current inputs cover an internal entity that expands to an element, VexoLoc values (including a bad one), a style attribute next to a fill attribute, and a long run of whitespace. None of them put references inside attribute values. None use an ATTLIST default or xml:id. These are places where a streaming path may handle attributes differently from the whole-document path.

I am adding one more document to the list. It declares a CDATA default for fill on rect and an entity c. It has one rect with xml:id, stroke='&c;', a font-family value containing &amp;quot;, and x='1&lt;2'. A second rect sets fill explicitly, so the document has both a defaulted fill and an explicit one. The existing loop already compares the two builds, so no new test logic is needed. If the streamed builder gets any of these wrong, the builder code will probably need a fix as well.